A cell whose number format shows only the time of day, such as a built-in time format or a custom "h:mm" or "mm:ss", is treated like any other date format. A value of one day or more under such a format then comes out as a date and time, or as a bare number, instead of the clock time the spreadsheet displays. Imported values should match what the user sees in the spreadsheet application. The legacy binary workbook reader also needs the same date, time and time-of-day rules as the rest of the office code, so that both readers show a time cell the same way.

Today IsDateNumberFormat does everything in one place. For an empty code it checks the built-in id ranges. For a custom code it reduces the first section to its significant letters: lower case, with quoted and escaped text, spacing, fill characters and bracketed parts dropped, elapsed [h], [mm] and [ss] kept as their letter, and "general" removed. It then says "date" if any of d, m, y, h or s remains. Nothing can tell a time-only format from a date format. TimeOfDayText, which turns a fraction of a day into the long time, sits in the anonymous namespace further down the file, so only this file can use it. The header declares IsDateNumberFormat but not TimeOfDayText, so the other reader cannot call it.

I am moving the letter reduction into its own helper, FormatLetters, in an anonymous namespace. IsDateNumberFormat and a new IsTimeNumberFormat then share one idea of what a format shows, and I avoid writing a second parser that would drift from the first. IsTimeNumberFormat uses the built-in ids 18 to 21 and 45 to 47 when the code is empty. For a custom code, a format counts as time when it has h or s and neither d nor y. That rule also settles whether m means minutes or months: with hours or seconds present and no day or year, m is minutes, so "mm:ss" is a time and "mm/dd" is not. Because elapsed brackets keep their letter, "[h]:mm" counts as a time format. TimeOfDayText moves up beside these functions, out of the anonymous namespace, unchanged: it rounds to milliseconds and clamps the result between 0 and one second short of a day. Callers probably have to pass only the fractional part for serials of one day or more.

Tests should pin the id ranges and their boundaries, such as 17 against 18 and 22. They should also cover custom codes: "h:mm", "mm:ss", "[h]:mm", "yyyy-mm-dd h:mm" (not time), "mm/dd" (not time), a quoted "d" that must not count, and "General". TimeOfDayText's rounding and clamp near a full day need tests too.